Changing the map scale so that it crosses a zoom level leaves the route and dog trails at the wrong place. They are drawn at twice or half their real distance until the coordinates next move. After any zoom change the overlays should stay aligned with the map.

Today Model::setScale updates mapPosition's scale, zoom and tileScale, calls placeMap and notifies listeners. It never touches the active simulation's cache. Apart from the simulations' constructors, only setCoordinates does that, through a switch on activeScreen that calls pizzaModel.updateDirectionsCache for the pizza screen, handles the dog-track case, and does nothing for None. The cached offsets are in map units of the zoom level they were computed at. So when the level changes, the route and trails are drawn at twice or half their distance. That lasts until the coordinates move again.

I'll move that switch into a private helper, refreshActiveCache, and call it from both places. That avoids copying the switch. In setScale I'll compare the new level.zoom with the old mapPosition.zoom and refresh only when they differ. A scale change within one level leaves tile units unchanged, so recomputing there would be wasted work. The refresh has to come after placeMap and before the notification, so listeners see consistent offsets. A test should change the scale across a zoom boundary on the pizza screen and check that the directions line up with the map.